Each replicate of the multi-variable permutation test always reserves four group-by-level count tables, even when only one to three variables are tested. With many groups and levels, every worker thread holds that unused memory, which limits how large a problem fits. The offset into the count tables is also computed in 32-bit arithmetic and could overflow for large tables. Each replicate should reserve only as many tables as there are variables, up to the four it fills per pass, and address them with wide offsets. Results must stay bit-for-bit identical. Comments should not use "slot" for two different things.

In multi_replicate each replicate allocates new_labels, a count table, group_sizes and stats. The table is sized at table_slots times slot_cells, where slot_cells is n_groups * max_levels and table_slots is 4. Variables are processed in passes of up to four. A full pass uses the unrolled path with pointers t0 to t3. A short final pass loops over b and reaches each slot as table.ptr + b * slot_cells. When n_vars is 1, 2 or 3, only the first n_vars slots are ever touched, yet all four are allocated. Since replicates run on several threads, that waste multiplies.

The fix is to size the buffer at the smaller of n_vars and table_slots. The obstacle is that t0 to t3 are computed once, before the loop, by stepping slot_cells at a time from the start of the table. With a smaller buffer, t2 and t3, and even t1, would point past the end of the allocation. Forming such pointers is undefined even if they are never dereferenced. So I move the four pointer computations inside the in_pass == table_slots branch. That branch only runs when n_vars is at least four, so the buffer then holds four slots. I could keep the hoisted pointers and guard them with conditions, but computing them where they are used is simpler and costs only a few additions per pass.

While I am here, b * slot_cells and the t-pointer offsets are computed in int32. The allocation size is already widened to int64, so the offset arithmetic should be widened the same way. I add a small helper, table_slot, that multiplies in int64 and returns the slot pointer. I use it at every place that addresses a slot: clear_slot, the short-pass counting loop, the t0 to t3 setup and the level_table_statistic call. That keeps the addressing consistent, and a future edit cannot reintroduce a narrow multiply in one spot. The helper only changes how addresses are formed, not which cells are read or written, so the statistics stay bit-identical.

The case n_vars == 0 needs care. Then slots is 0 and mc_alloc is asked for zero elements. The existing comment says that with no variables the null values are 0.0 and the critical section is still passed once. That only holds if the allocation check does not treat a zero-length table as failure. Whether mc_alloc returns null for a zero count still needs a look. If it does, the !table check would send this case down the failure path, and I would need to exempt it or allocate at least one slot. With n_vars == 0 the pass loop never runs, so the table is never used.

The word "slot" currently means both a count table inside the buffer and an element of null_sum and null_max. I reword the null_sum field comment, the function header comment and the no-variables comment to say "element r" and "null values". That way "slot" refers only to the table partitions. No interface changes, so callers should be unaffected, though the allocation failure handling elsewhere is probably worth rechecking.

Tests should run the multi-variable test with one, two, three, four and five variables. With five, one full pass plus a short pass runs. Each null_sum, null_max and exceed_count must exactly match results from group_level_statistic computed per variable. A run with zero variables should confirm the null arrays are 0.0 and nothing is counted. Running under an address sanitizer with small n_vars would catch any remaining out-of-range slot access.